On the serial bridge page, the cancel button's caption "Cansel" is a fixed string, so it stays the same whatever language the application is set to. It should go through the translation system like the page's other user-facing text, so localized builds show a translated cancel label.

Right now SerBridgePage calls LayOutBridgePage with a plain literal "Cansel" for the cancel button caption. That literal reaches the button untranslated, so switching the UI language has no effect on it. The file already marks other strings, such as kNoDataFile, with QT_TRANSLATE_NOOP, so translation is clearly expected on this page. I'll wrap the caption in Lang::tr("Cansel") at the call site. LayOutBridgePage probably just takes the finished caption text, so translating the one argument keeps the change small and leaves the shared layout helper alone. I'm keeping the misspelled source text as it is, because it is probably the key the catalogues use and fixing it would break lookup.

The other caption literals in the call, "WriteDataFile :" and "Execute", stay raw for now. Whether they should be translated too is worth a check. I also need to check that Lang is included here and that a catalogue entry for "Cansel" exists. A test should confirm that under a non-default language the cancel button shows the catalogue's text, and that without a translation it falls back to "Cansel".